The command-line tool only answers from the library's built-in tide model. Users who want the full model (106 French gauges, 50 constituents, official coefficients) cannot reach it from any command. Every command should be able to switch to it with `--model full`. Users also want `--tz local` to read times on the station's own clock.

Today the parsed command line in this header carries the command, its positional arguments, the output format, `--days`, `--tz` and `-o`. Nothing records which model should answer, so the runner always goes to the built-in ports search and `api` calls. The choice belongs on the parsed command line next to format. I want a small enum with Builtin as the default, not a bare bool, so the flag reads as `--model builtin|full`. The parser then has to accept it on all six commands, and the runner has to route list, search, lookup, height and predict through the chosen model.

The `--tz` field stays a string. "local" is just a value the runner resolves to the station's zone, so I'll only document it in the comment. Tests should pin several things:
- the default is Builtin;
- `--model full` works on every command;
- the `--model=builtin` form parses;
- a miscased "Full" is rejected with status 2 and the message "--model expects 'builtin' or 'full', not 'Full'".